The parser benchmark only times large inputs: a 100000-line program and a 300000-term chain. Nothing shows how a tiny program fares when it is parsed many times and every tree is kept, the way callers actually use the parser. That is where fixed per-parse set-up cost and the memory each kept tree holds onto would show up. The benchmark should report both for a one-line program.

Today `measure` times a whole large text and reports throughput, so any fixed cost per parse is spread across megabytes and disappears. Each returned tree keeps its node arena alive, since the arena lives as long as any of its nodes. A caller holding many small trees can therefore pin much more memory than the text needs. The parser context now sizes the first arena block from the source length, and this benchmark is the place to see whether that pays off for small inputs.

I'll parse "var x = 1;" 1000 times with one `VeslParserContext` and push every `root` into a vector reserved ahead of time, so the vector's own growth doesn't add page faults. I'll report microseconds per parse and minor page faults per tree, using the existing `minorPageFaults` helper. Keeping the trees matters: if they were dropped, the arenas would be freed and reused and the memory cost would be hidden. This needs `<vector>`. The run is a single timed pass rather than a best-of-rounds, which is acceptable for a rough per-parse figure.